When subfolders are included, the folder size measurement gives wrong totals for trees that contain nested folders. Entries after a subfolder, or inside it, are resolved against the wrong parent path. Totals should be correct while the progress display still shows the current path.

FolderSize takes its folder by const reference. For each entry it writes the joined path into state_.CurrentPath so the window can show progress. When the entry is a folder, it recurses with state_.CurrentPath itself. Inside that nested call, folder therefore aliases the shared state member, and every assignment to CurrentPath during the nested loop silently changes folder. After the first child, joinPath(folder, entry.Name) builds paths on top of a previous child's path. Deeper levels are walked wrongly and sizes come out wrong.

My fix builds the joined path into a local string and assigns that to CurrentPath for display. The recursion gets the local string, so each level's folder stays stable. Taking the parameter by value would also work. The local copy, though, keeps the signature and makes the shared state purely a display field again. I still need to check whether any top-level caller passes state_.CurrentPath directly, since that call would alias in the same way.

A test should use a tree where a subfolder holds several entries, including its own subfolder, and where files follow it in the parent. The total must equal the sum of all file sizes.